Several checks in the printing path still report failure by filling a string field inside the returned struct, where an empty string means "valid". The ticket-range check and the QR page placement work this way, and so does the split plan. Other operations in the same code already return the project's `Resultado` type. With two styles, a caller can read `primero`/`ultimo` or the page position from a failed check without anything stopping it. I want these checks to report success or failure the same way as the rest. The message shown and the box that gets focus after a bad range must stay as they are today.

Today `ImprimirCombinacion` calls `ComprobarRango`, which returns a `RangoBoletos` carrying `primero`, `ultimo`, an `error` string and a nested `Foco` enum. The caller tests `rango.error.empty()`, shows the message, copies `rango.foco` into `res.foco`, and otherwise reads the bounds straight off the struct. `ColocarPaginaQR` follows the same pattern: its `error` field is checked, while `sitio.aviso` is read later. A few lines above, the same function already handles `bien` through `Causa()`, so `Resultado` is the established shape. The range check and page placement are the odd ones out.

I will make `ComprobarRango` return `Resultado<RangoBoletos>` and strip `RangoBoletos` down to its two bounds. The failure message then travels as the cause. The focus target does not fit in a plain struct any more, so it goes into the failure's integer code. I will pull the focus enum out to namespace level and add a small inline accessor that casts the code back to it, so callers never cast by hand.

The alternative the old code suggests is keeping the `Foco` member beside a `Resultado`. That would split the error data across two places again, so I prefer the code. The "todos los boletos" branch must still produce `{1, numBoletos}`. The bad-interval message must still end with the ticket count. The single-ticket failure must still move focus to the number box, not the first box.

For `ColocarPaginaQR`, `sitio` is used after the `if (qr)` block, so I keep it declared outside and assign `*colocada` only on success. Its `aviso` warning is still shown afterward, which means the placement's success value keeps the `aviso` field.

Other work follows from this:
- `ImprimirMultiple` has the same range check and needs the same update.
- `PlanPorTramos`/`PlanPorTamanos` should move to `Resultado` as well, which touches the command-line splitter and `frmFraccionador`.
- In the form, the branch that picks between the two plans becomes an immediately invoked lambda, so `hecho` can stay const.

Tests should pin down several things:
- The failure cause for each bad input.
- The bounds on success.
- That the focus from a failure is never `Ninguno`.
- That an out-of-range interval in `ImprimirCombinacion` still reports `FocoRango::Primero` with the same message text.